A match in progress is only written to disk when the window closes, so if the program is killed or crashes mid-match the game is lost. And if the save location cannot be written, the player finds out too late or not at all. The match should be kept on disk after every move. A resumed match should stay saved as the match in progress, and declining the resume offer should drop it. When saving fails, the player should be told once during play. Closing should then keep the window open and offer to try again, save elsewhere, or close and lose the match.

Today the saved match is written only in the close path. The existing test in this file pins that down in two ways. After a declined close the save file does not exist yet. After the next start resumes the match, the file is gone again, "offered once". So between moves there is nothing on disk, and a kill loses everything since the last clean close. I want the match kept after every move, so that what a kill finds equals what a confirmed close would have written.

I'll route saving through the window's match saver, reachable as `form->MatchSaver()`. It gets a `Flush()` that tests can call to force the pending write and get a success result. That is better than hooking more into the close handler or adding a periodic timer. A timer still leaves a window where moves are lost. Writing in the close handler alone does nothing for a kill. Saving on each move also changes the resume story. A resumed match is the match in progress, so it must stay on disk rather than be deleted when offered. Only declining the offer should remove the file, and the next start should then find nothing.

The hard part is failure. If the save path cannot be written, every move's write fails. I don't want a message after every move, so the player hears about it once while playing, with an error beginning "Partija u toku ne moze da se cuva". At close, silently discarding the match would be wrong. So the window stays open and a message box, starting "Partija nije mogla da se sacuva.", offers three buttons: "Pokusaj ponovo", "Sacuvaj drugde...", and "Zatvori bez cuvanja". Retry writes to the usual place again. Save elsewhere goes through a file dialog. The third closes and loses the match.

Edge cases follow from saving eagerly. The computers may move before the human does, so a file can already exist right after start. Tests that assumed an empty directory need a look. The hostile-saved-match test is one: when a bad file is set aside, the place may now legitimately hold the new match, so its expectation must allow that. The failure test also has to flush and remove whatever the computers wrote before planting a directory at the save path. Retry must actually succeed once the obstacle is gone, not remember the earlier failure.

In this file I'll change the close-and-resume test. After a declined close, a flush succeeds and the saved move count equals the state before. After resume, the file still holds that count. After a declined offer on a fresh start, the file is gone. A small helper, `SavedMoves`, loads the file through `LoadMatchText` and returns `MovesMade`, or -1.

The new failure test should run once per button against the real message-box sink, installed with `SetMessageSink(MakeMessageBoxSink())`. A zero-interval timer drives the modal widgets. It answers the plain confirmation with "Da", picks the case's button on the choice box, and fills in the file dialog with a path in the temp dir. For each case the test should check four things: exactly one error during play, that the choice was shown while the window was still visible, that close finally returns true, and, where a file is expected, that the match with the right move count ends up there. Removing the planted directory just before clicking retry proves that retry really rewrites.